Writing a list and its notes together, as one save, is possible only from inside the list session class, as a private helper. Other code needs to write a list pair under a name too, for example when creating a list. That operation should be a public store-level function, reachable without a session, with the same all-or-nothing behaviour.

Today ListSession::writePair is a private static function. It builds the list file bytes with store::listFileBytes, pairs them with the notes bytes, and hands both to store::writeFilesAtomic under listFilePath and existingNotesFilePath for the same name. Nothing about it depends on session state. Keeping it private ties one store concern, replacing a list's two files together, to the session. Any other caller would have to copy the atomic-write call and might drift, for instance by pairing files under different names.

I am moving it to the list-files header as store::writeListPair, next to anyListFileExists and deleteListFiles. Pulling in vocablist.h there is fine because VocabItem already lives in store. The header comment should say that it throws AppError naming the file and cause. save, saveAs and create in ListSession then call it directly, and the private declaration goes away. A test should pin down two things: both files appear with the expected bytes, and a failure leaves the earlier pair intact.